The library's public and internal functions, among them the registration entry points, the test-output helpers and the finalize guard, are defined in the global namespace. A checker, validator or generator that defines its own helper with a common name such as `startTest` or `registerValidation` collides with them. The definitions also cannot be pulled into more than one translation unit, which rules out a single-header build. Everything should live in the `dazezir` namespace, and each definition should be able to compile both as an ordinary source file and as an included header, with unchanged behaviour.

In this file, `DazezirFinalizeGuard::~DazezirFinalizeGuard`, `__dazezir_closeTestOutput`, `__dazezir_ensuresPreconditions`, the two `registerDazezir` variants, `registerInteraction`, both overloads of `registerValidation`, `startTest` and `disableFinalizeGuard` are all plain non-inline definitions at global scope. Only the usage strings and `takeResultSettings` are hidden, in an anonymous namespace. A user program includes these names directly, so any same-named function of its own clashes. Compiling this source into more than one translation unit gives duplicate external definitions.

My fix opens `namespace dazezir` right after the includes and closes it at the end of the file. That keeps the existing anonymous namespace nested inside it, so the file-local helpers stay private and are also scoped. I prefix every externally visible definition with `DAZEZIR_INLINE`. The intent is that the macro expands to `inline` when the sources are glued into one header and to nothing in the normal separately compiled build. The macro's definition still needs a look to confirm both modes. I choose the macro over writing `inline` unconditionally because an out-of-line inline definition in a compiled library might not be emitted for callers in other units. I choose it over moving bodies into headers because that would reshuffle the layout for no gain.

The same treatment has to reach the other sources. The XML result writer, the console-attribute helpers, `random_t` and `registerGen`, and `pattern` all get the wrapper and the macro. The `extern "C"` replacements for `rand` and `srand` stay outside the namespace, where they still override the C runtime. Their bodies then have to call `dazezir::quitf` with `dazezir::_fail`. Anything else that refers to these functions unqualified from outside the namespace, such as user-facing aliases or tests, probably needs `dazezir::` or a using-declaration. I still need to check that.

There are edge cases. In the console file, the namespace opening sits inside a preprocessor branch, so I have to make sure it is opened and closed consistently on every platform. Static data member definitions like `random_t::multiplier` are not functions, so the macro does not apply to them. Whether they are acceptable in a header-only build needs checking separately. Overload pairs like the two `registerValidation` functions must both be marked, or the header build will still break on one of them. `DazezirFinalizeGuard::alive` and globals such as `tout`, `inf` and `validator` must be declared inside the namespace too, or the qualified lookups here will fail.

Tests should pin down three things. First, a program defining its own global `startTest` or `registerValidation` compiles and links. Second, including the combined header from two translation units links without duplicate symbols. Third, calling `rand()` or `srand()` still fails with the same messages. The existing checker, validator and interactor behaviour, including the `--help` path and the finalize-guard logging, should be unchanged.